Text that std.log formats, and strings that std.path.join builds, are assembled on the host with no regard for how long a string the engine accepts. Large arguments are copied in full, sometimes more than once, and the result can go past the engine's string limit. I want these calls to fail with the engine's usual "too long" error as soon as the combined size is over the limit, before the host has copied the text. Below the limit, output must stay the same. Tests also need a way to lower the limit so the case can be hit with small data.

Right now every string argument reaches the host through `e.to_string`, which hands back an owned std::string. `log_piece` turns each std.log argument into its own string, gluing on "Symbol(", "[Function: " or the trimmed stack trace. `format_log_args` appends all of them to one buffer with spaces between, and `log_fn` then adds a newline and writes to fd 2 in a loop. So one huge argument gets copied out of the engine, then into the joined buffer, then perhaps again when the newline forces a reallocation. Nothing compares the total to the engine's limit. std.path.join behaves the same way through `string_arg`.

The engine gives me a way to read the UTF-8 in place, `to_utf8`, which returns a `Utf8Ref` whose size is known before any copy, plus `max_string_length()`, which tests can lower. My plan is to have `string_ref_arg` produce refs and rebuild `string_arg` and `string_array_arg` on top of it, so existing callers keep their owned strings. The path module can also collect refs and drop its own string helper. For the log I'll swap the per-argument string for a list of pieces: each piece is either a small host literal or a byte range inside a borrowed ref. Symbol descriptions, function names, JSON output and trimmed stacks then stay in the engine until the end.

The hard constraint is that `text()` is only valid until the next call into the engine, because linear memory can move. So `log_pieces` does every engine call (get, json_stringify, to_utf8) while it gathers the pieces, and only afterwards does `format_log_args` turn them into string_views. From that point there is no engine call until `concat` has made the copy. I also take the views only after the vector has stopped growing, since a host piece's short string could move if the vector reallocated. The size check is `total_size(texts) > e.max_string_length()`, so a result exactly at the limit is still allowed. On failure it calls `throw_too_long` and returns nullopt, matching the existing convention that nullopt means "threw". I'm adding a `settle_too_long` helper for async operations; the fs read path probably wants it for its own too-long case.

For output, `log_fn` stops appending '\n'. A new `write_line` uses writev with two iovecs, so the text is not copied a second time. Short writes are handled by advancing through the iovecs and shifting the current base, EINTR is retried, and any other error or a zero-byte write ends the loop, the same as the old loop did.

There are edge cases to keep identical. The exception stack is trimmed with the same whitespace set: the range starts at the first non-space character and ends just after the last one, and nothing is appended if the stack is all whitespace. A function's name is checked with `size() == 0` to pick "[Function (anonymous)]". A description that is undefined or null gives "Symbol()". An object whose stringify throws has that exception dropped and falls back to its string conversion. The separator spaces count toward the total, which is correct because they are part of the text.

Tests should lower the limit with `set_max_string_length_for_testing` and check several things. std.log with several arguments whose combined length, spaces included, is one byte over the limit must throw the too-long error, and one exactly at the limit must succeed. std.path.join and join-from-cwd need the same pair of checks. Existing formatting checks for symbols, functions, exceptions with stacks, and objects must still produce the same text.